The HTML layout pass is tied to the drawer's private fields. During a pass it reads the drawer's options and writes lines, tables, animations and link areas straight into its members. Measuring and drawing also clear different parts of that state at the start. A pass therefore cannot run, or be tested, without a full drawer, and it is hard to tell what a pass produces or depends on. I want each pass to take only the inputs it needs and to hand back what it found, while the drawer keeps behaving as it does today.

Today CVelaHtmlLayout takes a CVelaHtmlDrawer&, a canvas and a bool saying whether it measures. Everything it needs comes through m_d: the style sheet, colour names, draw manager, max width, colour options. Everything it finds goes back the same way. Run clears m_d.m_lines, m_animations and m_tables when measuring and m_linkAreas when drawing. EndLine pushes onto m_d.m_lines, AddLinkArea onto m_d.m_linkAreas, and MeasureTable fills m_d.m_tables. The drawing pass's StartLine and DrawTable read those same drawer vectors back. The layout header even includes the drawer header, and the table cache types are declared beside the layout class.

The trouble is that this is not a narrow interface at all, just the drawer's insides. A pass's outputs are side effects spread over four members. Whether the drawing pass sees the right lines depends on nothing else having touched the drawer in between. The bool and the drawer state can also disagree. Nothing about it can be constructed in a test without the whole drawer.

I'll split it into three pieces. The first is a settings struct holding references to the sheet, colour names, draw manager and string loader, plus plain copies of maxWidth, tabWidth, the colour flags, disabledColour and hoveredLink. The second is a result struct with size, lines, tables, animations and link areas, which Run returns by value, moving m_out out. The third is an optional pointer to a previous result: null means measuring, and non-null is what the drawing pass reads lines and tables from. Deriving m_bMeasuring from measured == nullptr removes the separate flag. I considered giving the layout a drawer interface to call into. But that keeps the write-back style and still hides what a pass produces. Copying the sheet and colour tables into settings would be wasteful, and the draw manager has to stay mutable anyway, hence references.

Some edge cases need care. m_set is a reference, so the settings object must outlive the layout. In the drawer I'll keep it as a named local before constructing the layout. m_measured is dereferenced only on drawing paths, in StartLine and DrawTable, and those paths run only when it is non-null. The existing guards stay: StartLine falls back to an empty VelaLineRecord past the measured lines, and DrawTable returns an empty size for a table the measurement didn't see. Run resets m_out at the start, so a reused layout can't leak an earlier pass. MeasureHtml resets m_measured before its empty-text early return, so stale lines can't linger.

Beyond this file, the drawer needs a Settings() builder. MeasureHtml stores the returned result and takes its size. DrawHtml assigns only linkAreas from the drawing pass. The table code switches to m_out.tables when measuring, m_measured->tables when drawing, and m_set elsewhere. The table cache types move into a separate result header. Wherever animations, the tab width, the string loader or the hovered link are used in the other layout files still needs a look, so every m_d use moves to m_set or m_out.

Tests should pin down several things. Measuring then drawing yields the same link areas as before. The measured size matches what MeasureHtml returned. Measuring twice doesn't accumulate lines or tables. Drawing with a result that has fewer lines or tables than the text needs neither crashes nor draws the unseen tables. A pass can also be built from a hand-made settings struct with no drawer at all.